The header of our own CSV files is rebuilt from the contact and company column lists on every call to ownCsvHeader(). It never changes while the program runs, so callers pay for a fresh list each time. It should be built once and then reused.

Right now ownCsvHeader() builds a new QStringList on every call. It appends each contact column's label, then kPhotoHeader, then companyHeader() for each company column, then kCompanyKeyHeader, and returns the list by value. Nothing it reads depends on runtime state, probably because contactColumns() and companyColumns() are fixed. So the work is the same every time. I'll keep it in a function-local static that a lambda initializes once, and return a const reference. Function-local statics are initialized thread-safely, so concurrent first calls are fine. A namespace-scope global would risk initialization-order trouble with the column tables, which is why I'm not using one.

The declaration in the header has to change to match. Callers that take a copy still compile. Callers that hold the reference are fine too, since the static lives for the whole program. A test should check that the header's order and contents stay the same, and that repeated calls return the same object.